Several test fixtures each set up their own temporary directory the same way. Each one builds a mkdtemp pattern under the system temp path, asserts that it succeeded, and removes the directory on teardown. Each also carries its own path helper. This duplication should go away: one shared fixture should supply a per-test scratch folder with cleanup, and the paged-info and SCP tests should use it.

Right now FilePagedInfoTest and S3MBSCPTest each derive from ::testing::Test. Each one's SetUp builds a pattern from temp_directory_path with a different prefix ("velmor-paged-XXXXXX" and "velmor-scp-XXXXXX"), calls mkdtemp, asserts the result is not null and stores the path in m_dir. TearDown calls remove_all. Each fixture also has its own helper: Dir() in the paged test and PathOf(name) in the SCP test, both converting to NerqUnicodeString. The code is copied between them, and the copies have already drifted in helper names. I want a single base fixture, TempFolderTest, in its own header, that both fixtures inherit from. That lets me delete SetUp, TearDown, m_dir, the helpers and the <cstdlib> include from each file.

Some points need checking. Code that still refers to Dir(), PathOf() or m_dir, such as WriteTile, which builds a path, has to get the same names from the base. Otherwise those call sites must be updated. The base probably needs both helpers, or a single agreed set. The per-fixture name prefix goes away, which only matters for debugging. The existing tests should pass unchanged. That confirms each test still gets a fresh, empty directory that is removed afterward.